The health-plan premium subtraction (189406, and its Georgia counterpart 189407) is sometimes off when the part of the premiums not deducted federally should come out at exactly half a dollar. For example, $3 of premiums with $5 deducted out of $6 of medical expenses should give exactly $0.50. Instead the result lands just short of it, so a later rounding can go the wrong way. Both lines should give the exact amount. A return with no medical expenses should still take nothing off.

Right now shareHealthPlanPremiums works out a single factor, one minus deducted over expenses, and multiplies the premiums on each line by it. That happens only when deducted and expenses are both above zero and the federal f133 box is checked. In binary floating point, one minus five sixths is not exactly one sixth. Times 3 it gives a value just under 0.5, not 0.5, so a half-dollar case that any rounding later on treats as a tie is probably already on the low side. The fix is to keep the deducted share, deducted over expenses, and subtract premiums times that share from the premiums themselves. Here 3 × 5/6 comes out at 2.5, and 3 − 2.5 is exactly 0.5. I'll write it once as a small helper that takes the premium line, so the hdhpPremiums and hdhpPremiumsGeorgia calculations can't drift apart. The existing guard stays as it is, so zero expenses still adds nothing and never divides.

The test needs to cover both outputs and more than one set of inputs. I'll replace the current test, which set the sheet amounts once and only looped over expenses. The new test is a table of cases: premiums, other amount, federal deduction (f9), federal expenses (f7), and the expected subtraction. Each case sets both premium lines, 189402 and 189368, to the same premiums. It sets 189403 and 189369 to the same other amount, which I take to feed the running subtraction. It then checks that 189406 and 189407 match the expected value exactly. The cases are the existing 950 case, the zero-expenses case that must give 200, and the new 3/0/5/6 case expecting 0.5. The zero-expenses case goes through the guard, so it can never produce a non-finite value. That makes the isfinite check and the cmath include unnecessary.